When a previous run left a file of changes that were waiting to be stored, taking them back can go wrong. If the file holds a change for a table this run does not know, or for one the operator is editing right now, the other changes are taken anyway. The file is then deleted, so the rest of its contents are lost. Taking a left-behind file should be all or nothing: if any of its changes cannot be taken, the file must stay where it is. Separately, the summary shown to the operator should not repeat the server's reason the changes were waiting. It should list only what the changes hold.

Today `PendingJournal::adopt` re-reads the file under the lock and walks `entriesOf(*bytes)`. Each entry whose dataset `dataset(e.dataset)` resolves is handed to `adopt`. Entries whose dataset does not resolve are skipped without a word. Afterwards the journal is written and, if that succeeds, the old file is removed. So a partly unusable file is half-applied and then deleted, and its unmatched changes vanish. Nothing checks whether the target dataset is in the middle of an edit, so adopted changes can land under the operator's open edit.

The fix is to check every entry before applying any. I collect the entries once. In a first pass I look up each dataset and return false if one is missing or reports `editing()`. Only then do I apply them all in a second pass. Returning false before anything has changed keeps the file on disk for a later run, which is exactly the contract the caller already relies on when the read fails or the write fails. I considered skipping only the bad entries and writing the rest back to a smaller file. That would make the file's contents drift away from the report the operator already saw and agreed to, so refusing the whole file is simpler and honest. The second pass can dereference `dataset(...)` directly because the first pass has proven each one exists. This assumes nothing between the passes changes which datasets exist or start editing. That is probably true on a single thread, but it needs a look.

In `leftBehind`, the report is built from the file's lines that do not start with '#', minus the header. The "Motivo: " line records why the server kept the change waiting. That matters for diagnosis, which is why it stays in the file, but it means nothing to the operator deciding whether to take the changes back. I add a filter for lines starting with "Motivo: ", leaving the `mid(3)` header offset as it is, since the header lines come before it. An empty file still yields no entry, and in `adopt` an empty entry list passes both loops trivially.

The rest of this file's edits are line reflows with no change in behaviour. The tests around journals now write dataset names as the modules name them ("Contas"). With all-or-nothing adoption, a name that does not resolve would leave the file in place instead of being quietly half-taken.

Tests should pin down four things. A file with an entry for an unknown dataset stays on disk, and no dataset receives any of its changes. A file whose dataset is editing is likewise left alone and untouched. A fully valid file is taken and removed. And the report shown to the operator omits the "Motivo: " line while the file still keeps it.